When the client disconnects while the render thread is busy, for example running a long script, the render process keeps running. It only notices the closed IPC channel once it returns to its read loop. The process should end promptly whenever the client goes away, whatever the render thread is doing at that moment.

Right now RenderLoop::Run only learns that the client is gone by calling channel_->ReadAvailable() in its loop. When the render thread is stuck in runtime work, nothing watches the socket, so an orphaned renderer can linger. I'm adding a ChannelWatcher member next to channel_. It is started on channel_->fd() just before the runtime is created, and it ends the process on its own when the peer closes. When the loop exits normally, NoteEnding() tells the watcher that the close is expected, so the usual teardown and exit codes still apply. After that, Stop() runs before channel_->Close().

I'm not trying to make the render loop itself more responsive. I can't preempt arbitrary script work, so a separate watcher is simpler. The destructor also calls Stop() after runtime_.reset(), which covers early returns where Run() never reaches its own Stop(). Stop() therefore has to be idempotent and safe to call when Start() never ran. A test should check that closing the client fd during a blocking task ends the process, and that a normal shutdown still returns kExitEnded.